When the compiler rebuilds the hex file the programmer has loaded, the result should not depend on whether the window or `--watch` is following it. A `make clean` removes the whole build folder and makes it again, and the new file should still be picked up. The rules also need to be settled and tested:

- A file is loaded only once it has stopped changing.
- A file without its end record is waited for. If it then stays unchanged, it is taken as it is.
- A file that ends inside a record, or is otherwise broken, is refused, and refused only once.

Following a rebuilt file is a timing problem. The compiler may write the file in pieces: first without the end record, then with it. It may rename a new file over the old one. With `make clean` the file and its folder both vanish for a moment before they come back. I want the decision about what to do with each look at the file to sit in one small rule, `RebuiltFile`, that both the window and `--watch` can consult. That way they cannot disagree about an unfinished build. Probably each currently carries its own version of this logic, and I still need to check how each one reacts when the folder disappears.

The rule should be a pure function of what it is told, not something that polls the disk or reads a clock itself. `Look` takes the file's stamp (time and size), or nothing when the file is gone, plus the current time from a steady clock. It answers whether a load is due. `Judge` takes the parse result and answers Wait, Take or Refuse. I prefer this over building the timing into a file watcher or a Qt timer. Kept this way, the rule can be tested without sleeping and without a filesystem, and both callers drive it with their own polling.

The cases the rule must handle:
- A change must settle before a load is due. In the sequence I have in mind, it is not due 200 ms after the change but is due 300 ms after.
- A missing end record means Wait. Once the file has stayed unchanged for 2 s, it is taken as it is.
- A file cut off inside a record (`UnexpectedEnd`) is also waited for, but after the same 2 s it is refused, not taken.
- A checksum error is refused at once.
- A file that goes away is neither loaded nor refused. The rule waits until it comes back, and the returning stamp counts as a change.
- A new write during a wait restarts it, so a later complete file is taken promptly.
- After a refusal, the same unchanged stamp must not be judged again. Otherwise the user would be told about the same broken file over and over.

The test walks one timeline of looks in order. It asserts the due flag at every step and the verdict wherever a load is made. The times start an hour into the clock so that early offsets don't run into its epoch. The stamps are synthetic: their time and size differ per version. Each step carries its millisecond offset as the failure message, so a broken step is easy to find. This test file also needs `<optional>` for the missing-file looks and the new header. The window-level follow test is widened separately to cover removing and recreating the folder.